Every company write holds the company's database lock through the disk sync of its commit, so concurrent sessions writing to one company queue up behind each other's syncs and throughput barely grows with callers. Writers should overlap their waits for the disk, but each caller's answer must still come only after its data is durable.

Today EscribeUnaVez takes BloqueaEmpresa, opens a db::Transaccion on the company's connection, runs pEscritura, confirms if the result is truthy, and returns, all while the lock is held. So the commit's sync to disk happens under the lock. AltaDoc and AltaDocDet do the same with their duplicate check and inserts. The cause is that durability is paid inside the critical section. I want one shared helper, EscribeEnTurno, which takes the lock, has the connection confirm without waiting for the disk, releases the lock, and then waits for the disk. That lets the next writer proceed and lets waiting writers share syncs. Each call site could instead manage DifiereDisco itself, but three copies would drift, so I keep it in one place.

Here I wrap the transaction body in EscribeEnTurno. The transaction stays inside it so the commit happens under the lock. The exception handler stays outside, so a db::Error thrown from the disk wait is still logged and turned into an empty Resultado. The <mutex> include can go from this file. pEscritura must not take the lock again. A test should pin down that a successful call returns only after EsperaDisco, and that a failure rolls back and leaves nothing written.